When the kit's resources are missing or wrong, the camera demo dies on an uncaught error as soon as it asks for the camera. It should instead print that the camera run failed and why, then return false, like its other failures. A misconfigured install then reads as a clear message, not a crash.

Today `runCameraDemo` calls `services.camera()` first and only prints the "Camera: … on the … path" header after wiring the frame sources and the metadata detector. Building the camera system needs the kit's catalogue. When that catalogue cannot be loaded, probably because `QUELLORA_RESOURCES` points at a missing folder, an empty one or the prefix above share/quellora, the call throws `camera::CatalogueError`. Nothing catches it, so the demo ends abruptly with no word tied to the camera run.

I'll catch `camera::CatalogueError` around the `services.camera()` call, print "  failed:" with the error's text, and return false. That needs the CameraError header. I won't use a catch-all, so unrelated faults still surface as they do now. I'll also move the `isOlderDevice` check and the header print above the call, so the failure line sits under the run it belongs to. The variable becomes a `std::shared_ptr<camera::CameraSystem>` declared before the try.

A test should run the demo with `QUELLORA_RESOURCES` set to an empty folder and check for the header, a single "failed:" line and a failing result. The shared program-run helper probably makes that easy to write.